In the campaign deployment screen, a placed ship's orders window sits at the map's far edge, and its module box sits under the picker. There they can cover deployment zones, ships, or the centre text saying the attacker is unseen. The orders column and the module box should stand together beside the picker and keep clear of all of these.

The constructor now places the orders window with SetOuterArea, at the client's right edge minus the details width, 10 pixels down from the top, with its bottom 40 above the client bottom. The module box gets its corner separately through SetShipDetailsCorner, at the picker's bottom-left, inset 16. Neither placement knows what lies beneath it. The details class is gaining a Room, which gives the column's own corner and height, a list of rects to keep clear, and an enemyShown flag. PlaceInRoom then picks the nearest clear spot. So I describe the room from this header and stop hand-placing the two pieces. The column's own place is at the picker's right edge, kColumnTopGap below the picker's top and kColumnShorter shorter than it. The room keeps clear of the picker and the fight button.

There is one edge case. When the enemy is not shown (kind not 0), the map's middle carries the lines saying the attacker is unseen, so they must be kept clear too. I expose that spot as a static MysteryRect, set kMysteryAbove above the map's middle with lines kMysteryLine apart, so both the placement and the text drawing can use it. The destructor resets the room with an empty Room. A test should pin that MysteryRect sits over the map's middle, and that the column avoids it when the enemy is hidden.